The latency benchmark no longer matches how the library behaves. Its speech section only times the speak request up to the "speech audio started" signal. It never checks whether samples actually reach the sound server, and its fixed 300 ms warm-up assumes the output opens when the control is constructed. The rendering section still times a cached second pass, but frames are no longer cached. I want the speech numbers taken the way the game runs, with the character shown, including the time until sound reaches the server. I also want the frame numbers to time what a window really needs per frame.

Today the speech section loads Merlin, waits 300 ms on the belief that the sound output opens after construction, and then records one number per utterance: the time from the speak request reaching the head of the queue to speechAudioStarted. The rendering section calls renderer.frame twice for every frame of every animation. The first call counts as "render + mask, first time" and the second as "frame from cache".

Both assumptions are now stale. The audio output is rebuilt: it connects to the server in the background ahead of time, runs all server work on a shared audio thread, opens one stream per utterance, and leaves an utterance silent if it cannot be heard soon enough. The signal therefore tells me only that playback was asked for, not that anything was written. On the rendering side the frame cache and its budget are gone. The renderer now redraws only where parts moved over the last frame, so a cached timing means nothing.

For speech I show Merlin first, since that is when the game connects the output, and give it 2000 ms to settle instead of 300. Inside the speechAudioStarted handler I record the existing number first. Then I read control.audio().totalWritten() and wait up to 1000 ms for it to grow. If it grows, the elapsed time goes into a new series with a target under 40 ms. Probing the written-sample counter is simpler than hooking the audio thread. I need to check that the control still exposes audio() and that totalWritten() is still available, because the benchmark depends on both.

Some utterances may never reach the server, either because the output falls silent or because the wait times out. So I print how many of the idle-plus-queued utterances were heard, along with each value, rather than letting a short series hide the misses. The wait spins an event loop inside the slot. That delays later events a little, but the first-audio number is taken before it, so that figure is unaffected.

For frames I call renderer.render directly and then take createAlphaMask with ThresholdAlphaDither and MonoOnly in the same timed span. That is probably what a shaped window needs each frame. I drop the cached series and report a single "frame render + shape" figure against the 4 ms target. Because render now draws over the previous image, stepping through frames in order measures the incremental path, not full redraws. The benchmark should pin down three things: the speak-to-signal latency, the speak-to-server latency along with how many utterances were heard, and the per-frame cost including the mask.